After a play that nobody can answer, the table holds the new turn for 3.5 seconds. A client hands the lead back after 3 seconds and gets refused. The leader should be able to take their lead as soon as their client offers it, with no refused input.

NEW_TURN_PAUSE_MS is 3500 today. That is the table's wait after a play that nobody can answer, before the lead passes on. The client starts its own pause when the play reaches it and gives the lead back 3 s later, never earlier than 3 s after the table sent the play. So a client on a quick link can act inside the table's 3.5 s window, and the table refuses the input. I could make clients wait longer or allow slack on the server side. The simplest fix is to match the constant to the client's 3 s, which is the earliest a client can act. I'll write that reason next to the constant so nobody raises it again.

On the client, OnNewTurnTimer starts no clock for the leader. Nobody sees whose lead it is, and a player on auto-play just waits for the server to play for them. So I'll start TIMER_PLAY_CLOCK there with TURN_CLOCK_SECONDS. A test should show that a lead arriving exactly 3 s after the unanswerable play is accepted. It should also check what happens to a lead sent before 3 s; the lines here don't settle whether that is still refused.